The range-survivor tests for DVD conversion cover a VOB cut short a few pictures before a VOBU's end, but not a rescue copy that fills what it could not read with zeros up to the end of the VOB. In that case the cells' sector-to-time map places the zeroed sectors past the clip's end, and no read error ends the title. Only the navigation reveals that pictures are lost. We need test rows showing that the reported missing time then matches the pictures the output actually lacks, including for the title's last VOBU.

The test builds a damaged copy of a fixture title, converts the intact and damaged sets with the same ranges, and compares the reported missing seconds against the pictures libavformat counts in each output. The damage kinds are Zeroed, CutAtNavigation and CutBeforeVobuEnd. The last of these finds a sector through cut_before_vobu_end, and the VOB is truncated there with fs::resize_file. A truncated VOB gives a read error that ends the title. A rescue tool such as ddrescue keeps the file's full size and leaves zeros where it failed. The converter then sees well-formed sectors up to the zeros and then nothing usable, with no error at all. That path is untested, and I want to pin down that the navigation alone still yields the right missing time.

I add a ZeroedBeforeVobuEnd damage. It reuses the cut-point search, but instead of resizing it opens the VOB read-write, seeks to `at` sectors and writes zeros through the last sector. The existing Zeroed kind works on whole VOBUs between two times, so it cannot express "from this reference picture onward". Sharing the CutBeforeVobuEnd branch keeps both kinds on one computed point, and the only difference is resize versus overwrite. I clamp `at` to non-negative before seeking, and the zeroed length to non-negative before sizing the buffer. The EXPECT_GT and EXPECT_LT checks already catch a bad point.

The natural tail to zero is the title's last VOBU. Right now cut_before_vobu_end refuses the last VOBU because it needs `vobus[index + 1].start` as the VOBU's end. I relax the guard to `index >= vobus.size()`. For the last VOBU, the end becomes the latest picture's pts minus `first`, plus one period, taken over all probed packets. When a next VOBU exists, the end stays at its start as before, so the current rows keep their cut points. The zero default for `end` only matters if there are no packets, and then no reference picture is found anyway.

The busy_pal rows use VOBU 9 with 6 pictures left, which zeros from 7 pictures before the navigation's end. The clips end at 3.84 and 3.88 seconds, and should lack 2 and 3 pictures. With the title's busy seconds first, the cells' map puts the zeroed sectors past those clip ends. So these rows really test the navigation-based accounting and not the sector map.

I also add a `loose` field to Row, defaulting to false, and pass it through convert. When it is set, convert calls open_file on the VOB instead of open_ifo. Opening a loose file is another realistic way rescued VOBs are converted. All three call sites in the test, for intact, damaged and each range alone, take the row's flag. The new rows leave it false, so the flag is groundwork only. I also rename the CutBeforeVobuEnd rows to say "clip to a VOBU end, cut N pictures before it" so they read apart from the new tail-zeroed ones. Their comment now notes that the cut's read error ends the title, and the header comment describes the zeroed case.

The test should pin down that the damaged output lacks exactly the expected pictures. It should also check that the reported missing seconds equal that count times the period, and that each range alone reports what it reports among the others. Whether the converter already reads the navigation past the zeros this way still needs a look. If it does not, these rows will fail and show where.